The calculator window is laid out to the pixel, but its texts are drawn in whatever face the machine gives for the default sans-serif. On a system where fonts-liberation is the only font package, fontconfig maps that to Liberation Mono. The display, the indicators, the menus and the message boxes then change their look, and their texts may no longer fit their places. The window's texts should look the same on every machine that has either the DejaVu or the Liberation fonts. The indicators' single signs should stay legible. Context menus, menus and message boxes should match the window.

Right now the window names a face only in two places. One is controlFont in this file, a 12-pixel Courier New or Liberation Mono for the window's own buttons and boxes. The other is a local faceFont in the key face painter, which uses Liberation Sans then DejaVu Sans for the keypad. Everything else takes the application default: the display, the three indicators made by makeIndicator, the Edit and Information menus, and the QMessageBox built in showMessage. fontconfig resolves that default to whatever is installed. With only fonts-liberation present it becomes Liberation Mono, which is wider, so texts no longer fit their places.

I want every face choice in one header that names each list explicitly. Each list should include one face from fonts-dejavu-core and one from fonts-liberation, so either package alone keeps the look. That means moving controlFont out of this file and replacing faceFont with a shared keyFaceFont. I then add textFont for general text and signFont for the indicators. textFont keeps the base font's size and weight but prefers DejaVu Sans, then Liberation Sans, which is narrower, so a text that fits in the first also fits in the second. The indicators each show a single sign. Liberation Sans draws the asterisk as a faint little star, so signFont falls back to Liberation Mono there instead.

I could have set fonts one widget at a time. Instead I set textFont once on the MainWindow in the constructor, before the children are made. Qt propagates fonts to child widgets, so the display and indicators inherit it. makeIndicator then passes the indicator's inherited font through signFont. Menus and message boxes are top-level windows of their own and do not inherit from the main window. So I call setFont(font()) on the Edit and Information QMenus and on the QMessageBox in showMessage. The display's context menu has the same problem. I should also check that it takes the window's font and not the display's own font, which probably shrinks for a long number. The About box should base its 11-pixel dialog font on textFont as well, so its credit lines fit beside the picture.

Edge cases to watch: a machine where neither family is installed still falls back through the style hint. The keypad faces need to keep Arial-like widths even when only DejaVu is present. That is keyFaceFont's concern, so it may need stretching.

For tests, the message-box watcher should record the font the box's label is drawn in. I'd assert that it matches the window's text font, not the platform default, and keep the existing check that no line is wider than the label. I'd also check that the menus, the indicators and the display's context menu carry the expected families.